This exam-percentage exercise builds its sentences with platform::numberText directly, and writes the half sign by hand in its own small helper. Other exercises do the same job in slightly different ways, through the platform layer or through the shared text helpers. The result is that the same number can come out differently from one exercise to another. We want this exercise to write every number through the shared text vocabulary, so that leading blanks, halves and precision behave the same everywhere. The texts the pupil sees must stay exactly as they are.

Right now the file imports platform::numberText with a using-declaration. It calls numberText for the exam day, for the pupil count n, for n / 100 and for the count c in the explanation lines. The explanation strings lean on numberText putting a blank before a non-negative number. That is why they read "van" + number or "Er hebben" + number with no space of their own. The local procenten helper does its own floor test. If v minus its floor is exactly 0.5, it writes numberText of the whole part followed by tekst::teken(189). Otherwise it writes numberText(v). It then trims the result and adds " %".

The cause is duplication. The half-sign logic in procenten is repeated in other exercises, for example as procentTekst in the vakantie exercise. Every file also calls the platform number functions directly. The shared tekst header now gives each number two forms: str keeps the leading blank and getal drops it. It also writes a double to 15 significant digits and a float to 7, and it has metHalf and metHalfStr for halves. Routing everything through tekst keeps this one policy in one place.

I swap each numberText call outside procenten for tekst::str. The values here (dag, n, c, n / 100) are probably integers, so they go to the integral str overload. That overload prepends a blank when the value is non-negative and gives none when it is negative, which matches the blank the concatenations rely on. I drop the using-declaration for numberText. I keep the one for paletteColor, because the drawing code still needs it. procenten shrinks to tekst::metHalf(v) + " %". metHalf already returns the trimmed form, so the trimmed() call is no longer needed. One detail needs care. metHalf takes the whole part with platform::integerPart, not std::floor. For the non-negative percentages here the two agree. For a negative half they would differ, but percentages in this exercise are not negative.

I could have kept procenten and only swapped numberText for getal inside it. That would leave a second copy of the half rule alive, and the point is to have one. The vakantie exercise's procentTekst moves to metHalf as well, and other exercises drop numberText in the same way. Any remaining direct platform number calls still need a look.

A test should fix the exact output strings for a few fixed seeds. It should check a whole percentage such as "40 %" and a half such as "37½ %". It should check the uitlegtekst lines, including the blank after "Er hebben" and after "is 1 % gelijk aan". These strings should match what the old numberText path produced. A small unit test of metHalf at 37, 37.5 and 0.5 would also catch any drift in the leading-zero handling.